Several module source files each keep their own private copies of the same small value helpers: finite-or-zero, clamping with NaN to the low bound, word-to-float scaling and point-curve lookup. I want one shared definition so the modules cannot quietly drift apart.

This file defines two helpers in its anonymous namespace. finiteOrZero maps any non-finite float to 0. heldWithin returns the low bound when the value is not above it, which also catches NaN, and otherwise caps the value at the high bound. Near-identical copies of these, plus wordValue and pointCurve, sit in other module files. They have already begun to differ. wordValue takes int16_t in some files and int32_t in others. One pointCurve tests !(x > 0.0f) where the rest test !(x >= 0.0f). Both forms still land on points[0] at zero.

I'll put them all in a single header, engine/dsp/ModuleValues.h, include it in every file, and delete every local copy. Leaving even one local copy next to the shared one would probably give an ambiguous call.

A single wordValue taking int32_t covers the int16_t callers through promotion. The curveAt and curvePoint helpers in the oscillator-style files stay local for now.

Tests should pin down that heldWithin sends NaN to the low bound and that finiteOrZero zeroes infinities and NaN. They should also check that wordValue(16384) gives 1.0 and that pointCurve returns its endpoints at 0 and at 1 and above.